The game holds too much memory because every window keeps a full-colour picture of itself, including windows that stay hidden most of the game. Hidden windows should hold as little as possible, and they should look exactly the same when they show again.

Today Form::setVisible updates the control and marks the desktop dirty, so a hidden form keeps surface_, its painted image. The Image controls inside hidden forms also keep their canvases as full Color bitmaps. I'll drop surface_ when a form is hidden, since compose will probably paint it again when the form shows. Rebuilding it then costs one paint. At the end of Desktop::compose I'll run PackPictures over every form that is not visible. Image::pack leaves any picture used since the last call unpacked and only clears its used flag. So a hidden window that is being drawn on right now keeps a live canvas, and only an idle one gets packed.

I pack in compose rather than in setVisible because a window that was just hidden may still get drawn on. Edge cases: blank or empty canvases are skipped, and any use of the canvas unpacks it. A test should hide a form, compose twice, show the form again and check that the composed screen matches pixel for pixel. It should also check that a picture used between composes stays in memory.